When projects are sorted by title, numbers inside titles sort as text: "Лендинг №11" comes before "Лендинг №2", and "№1000" lands among the "№1…" titles. Titles with numbers should sort by the value of the numbers, the way a person reads them. Case-insensitive sorting in every alphabet should keep working.

Today store::titleSortKey only folds case, so "PHP Developer" becomes "php developer". Keys are then compared as plain strings, character by character, which puts "11" before "2". The keys are probably stored or compared outside any collator, so a numeric-aware QCollator at comparison time is not an option. The key itself has to sort correctly as ordinary text. My plan is to rewrite each run of digits with its length in front, as two digits, and to drop leading zeros first. Then "№11" becomes "№0211" and "007" becomes "017". A shorter number always sorts before a longer one, and numbers of equal length compare digit by digit.

Some edge cases need care. Because leading zeros are dropped, "№0101a" has the same number as "№101" and is ordered after it only by the trailing letter. A run made only of zeros still needs a defined form. Runs longer than 99 digits fall outside a two-digit length prefix. Any keys already stored probably need to be recomputed. The tests should pin down the exact key for a mixed Cyrillic title, and check that a chain of titles runs from no number, through №2, №11, №101, №0101a and №102, to №1000, strictly in order.